Every source file that talks to the board through the board-files queue defines its own private helper for building a board request from a kind and an optional name. The backup feature, the board-files panel, the send-back feature and the upload/download code all carry the same few lines. If the request needs another default field, or the construction changes, each copy has to be found and edited the same way. Request building should live in one shared place that all of these callers use, and the board's behaviour should stay exactly as it is.

In this file, the board backup, an anonymous-namespace helper `make(Kind, std::string name = {})` default-constructs a `BoardRequest`, sets `kind`, moves the name in, and returns it. Several callers use it. `finish` uses it for the drive and chdir that restore the original folder. `options` uses it for the "OPTION LIST" line. `next_folder` uses it for the drive, chdir and list of each folder, and again for each download request before `local` and `size` are filled in. `back_up_board` uses it for the opening "PRINT CWD$". The other board-related files each define the same `make` in their own anonymous namespace. That is duplication: four copies that can drift apart.

My plan is one shared free function, `board_request(Kind, std::string name = {})`, declared next to `BoardRequest` itself, probably in the board-files header that these files already include for `board_files` and `BoardOutcome`. I still need to check which header that is and whether every file pulls it in. I'm choosing a named free function over a constructor on `BoardRequest` for two reasons. Call sites still read the same way, and the struct stays an aggregate that can be filled field by field afterwards, which the download and upload paths rely on. A bare `make` would be too generic a name once it lives in a shared header, so the new name says what it builds.

For this file the edit is mechanical. I delete the local `make` and rename each call to `board_request`. The arguments stay the same, including the empty-remainder case in `finish`, where `original.substr(2)` being empty still falls back to "/". It also includes the list request that takes no name and relies on the default. The longer name pushes a few initialiser lists past the line limit, so I rewrap them. The order of requests in `next_folder` stays drive, chdir, list, and callers index outcomes by that order, so it must not change. The same rename applies in the panel's `ask_identity`, `probe_card`, `board_clock_requests` and `refresh`, in send-back's `add_way_back`, `upload` and `offer_to_send_back`, and in the folder-upload, open-folder, drive-switch and download code.

One edge case: the shared default name has to stay an empty string, because the list requests pass none. The new function must also take the name by value and move it, as the old one did, so temporaries like `drive_name + "/" + inner` are not copied twice.

A small unit test should check that `board_request(Kind::list)` gives kind list with an empty name and empty `local`. It should also check that `board_request(Kind::chdir, "/x")` keeps the name, and that the other fields match a default-constructed `BoardRequest`, so the queue sees the same requests as before.